Two things are wrong with free forms. In design mode, the dashed outline and the sizing handles of a selected control keep disappearing. Any control that repaints itself wipes them, and so does a repaint of the form, because handles sit half over the form. The selection then becomes invisible until something else draws it again. Separately, when the user highlights an item in a free form's system menu (Alt+Space) or in its menu bar, nothing appears on the message line. An editor window's menus already show their help text there, and forms should behave the same way.

Today `form_proc` handles `ZWM_PAINT` in design mode by painting the form's design surface and then, only when the form itself is selected, calling `obj_draw_design_outline` on the form. The controls get nothing similar. `painted_control`, `ctl_picture_proc`, `ctl_list_proc` and `ctl_combo_proc` paint their bodies and return. Controls that fall through to `ctl_common_proc` let the default procedure paint. Whatever a control paints covers the part of its outline inside its window. A form repaint covers the part outside it, where the handles hang over the form. Nothing puts either part back.

The cure is to redraw outlines after each paint that can cover them. I'll add one small helper in the anonymous namespace. It draws the outline for an object that is in design mode and is not a part. Combo boxes have sub-objects, and their outlines belong inside the combo's own, so parts must be skipped. Each control paint path calls the helper after it finishes. In `ctl_common_proc` I add a `ZWM_PAINT` case for design-mode objects other than the form. It calls the default procedure first and then draws the outline. The default paint could destroy or reuse the object, so before touching `o` again I check `obj_same(o_id, o_serial)`. That pair is the identity the function already captures. The form itself stays on its existing path. After the form's own outline, it walks its children with `obj_visit_preorder` and runs the helper on each one except itself. This restores the pieces of the control outlines that the form's paint just covered.

This only works if drawing an outline twice gives the same result. An inverting (XOR) draw would erase handles on every second paint. The designer test is moving from an inverted colour to a highlight colour, `0x000080`, for handles. So the outline drawing is probably becoming a plain paint, and I need to confirm that before relying on repeated calls. The alternative would be to track which outlines are currently visible and invalidate around them. That is more state, and it is easy to get wrong when controls move during a drag.

For the menu help, `app_menu_select` already does both jobs for editor windows. It maps the system-menu commands starting at `kMdiCmdMinimise` to fixed messages -2065 through -2069 and -2062 through -2064. For other items it looks up the item's help message through `menu_get_item_info`. I'll move that logic into the menu module as `menu_item_select_help(menu, id)`. It returns an empty string when there is nothing to say. The system range is fixed at 16385 to 16392, eight commands matching the message table. `app_menu_select` keeps its choice between the popup-tracking menu and the frame's bar, then shows whatever the helper returns. `form_proc` gains a `ZWM_MENUSELECT` branch that takes the low 16 bits of `mp1` and asks the helper about the form's own `o->menu`. It shows any non-empty result with `msgline_show`, so it needs the msgline header. It returns 1 whenever the window has an object, so the message is not handled twice.

There are edge cases. A form with no menu still gets system-menu help, because the helper checks the system range before it checks the menu handle. An id of 0 just gives empty text, so nothing is shown. The frame's own system menu belongs to the window manager, and that stays out of scope.

Tests should cover both parts. The designer test should check handle pixels in the highlight colour at the corners of the selected button, both before and after a drag. It should also confirm that the old handle positions go back to the form background. A new probe test should open a free form, press Alt+Space, move down one item, and check that the message line reports text while the item is highlighted.